Every API reply the client waits for is read into memory whole, with no upper bound. A misbehaving or hostile server can answer a small JSON request, or a block download, with gigabytes or an endless chunked stream. The client then buffers all of it until memory runs out. The synchronous request helpers, the block uploader and the block downloader should each stop reading once a reply passes a sensible size. They should abort that request and report it as a failure, and keep the process running. The caller should be able to tell that the reply was too long.

Today `waitForReply` spins a local event loop until the reply finishes, then takes `reply->error()` and, on success, `reply->readAll()`. Nothing limits how much Qt buffers meanwhile. The default read buffer is unbounded, so the whole body accumulates inside the reply before anyone looks at it. The block uploader and downloader do the same thing in their `onFinished` handlers: take the error, then `readAll()` if it is `NoError`. A server that announces or streams a huge body therefore costs us memory proportional to whatever it sends.

I want one small reusable guard that attaches to a reply at creation and enforces a byte cap. It is a copyable handle holding a shared state. The uploader and downloader keep it in their per-reply hash entries, and `waitForReply` can keep it on the stack. The state holds the cap, a `QPointer` to the reply, the collected body and an exceeded flag. I cap Qt's own buffer with `setReadBufferSize`, bounded between 64 KiB and 1 MiB around `maxBytes + 1`, so unread data stays in the socket instead of in our heap. On `metaDataChanged` I check Content-Length and cut off early when it already announces more than the cap. On `readyRead` I drain `bytesAvailable()` into the body, or cut off if that would pass the cap. Cutting off clears and squeezes the body, logs the path, and aborts the reply. The alternative of checking only `bytesAvailable()` at `finished` would be too late, because the memory is already spent. Counting without draining would also fail, since the bounded read buffer would then stall the transfer.

When the reply finishes, `takeBody` drains whatever is still buffered under the same rule and hands the body out by swap. An aborted reply reports `OperationCanceledError` from Qt. That would look like a user cancel, so `error()` reports `UnknownServerError` when the cap was hit. Otherwise it returns the reply's own error, or `OperationCanceledError` if the reply is already gone. `waitForReply` gains a `maxBytes` argument and sets a `tooLong` flag on `SyncReply` so callers can distinguish this case. `syncGet` and `syncPost` gain and pass through the parameter. The header that declares `SyncReply` and these helpers needs the matching declarations. Every existing caller probably needs a limit chosen for it, which still needs a look.

In the downloader the natural cap is the requested block's length: anything longer is wrong anyway. The uploader's answer is a short JSON object, so it gets a fixed constant. Both handlers switch from `reply->error()` and `readAll()` to the guard's `takeBody()` and `error()`, and clear the body on error. The `Open` and new `Sent` structs carry the guard.

Edge cases matter here. A null reply must not crash the constructor, and the state pointer is shared so copies stay consistent. A body exactly `maxBytes` long must pass, because the comparisons use strictly greater than. A negative cap clamps to zero. Chunked replies have no Content-Length, so the `readyRead` path has to catch them. `cutOff` dereferences the reply, so every path checks `state->reply` first.

Tests should use the fake server. One fault should declare a huge Content-Length, one should stream an endless chunked body, and one should return a reply with no paging fields. The tests should pin down several things. The request fails with `tooLong` set. The error is not reported as a cancel. Memory stays bounded. A reply of exactly the cap still succeeds, and normal replies are untouched.